The struct that holds a failure's log lines, message id and try-again/skip texts is private to the self-update source and tied to self-update by its name. Other failure prompts should be able to reuse it, so it should become a general shared type.

Right now the header forward-declares SelfUpdateFailureTexts, and AskAfterSelfUpdateFailure takes one by const reference. The struct itself is defined in the self-update implementation file, between two anonymous-namespace blocks. It has four fields: the first log line, a message id, the try-again text and the skip text. kDownloadFailure and kCheckFailure are built from it. Nothing in its shape is specific to self-update. Only its name and location keep it there, so no other failure handler can use it without copying it.

I'll move the definition into its own header, flow/failure_texts.h, and name it FailureTexts. The self-update file will include that header and join its two anonymous namespaces back into one. The forward declaration and the member signature in the dialog header change to the new name. A forward declaration is still enough there because the parameter is a reference.

Behavior must stay exactly the same: same strings, same message ids 375 and 377. The existing end-to-end self-update tests should cover this. Cleaning up their repeated photo-install setup into one helper is unrelated tidying.